The WAV shapes test still expects 32-bit float WAV files, plain and EXTENSIBLE, to be refused with "Error: Input file is not a 16-bit WAV File." The run now decodes WAV files that are not 16-bit PCM instead of turning them away, so that expectation is out of date. The test should show that a float file carrying the canonical tone encodes, with the tone still on the left channel, and that formats nothing can read are still refused. Without this, the test fails on correct behaviour and the new decoding path is left untested.

Today the table in the test feeds every shape of WAV through a real encode. Each row either finishes with MPEG bytes identical to the canonical 44-byte file's, or fails with a given message. The two float rows put the 16-bit `samples` into the data chunk under a format-3, 32-bit header and expect `kNot16Bit`. That was fine while the header alone caused a refusal and the data was never read. Now the run sends float and other non-16-bit WAVs to a decoder and dithers them back to 16 bits, so those rows would finish. They would also decode 16-bit integers as if they were floats, which is noise.

So the float rows need real float data carrying the same tone. I build `floats` from `samples` two bytes at a time. I join each little-endian pair, cast it to `int16_t` so negative samples keep their sign, divide by 32768.0f, copy the float's bits into a `uint32_t` with `memcpy`, and write them with `PutLe` as four bytes. That needs `<cstring>`. The loop runs while `at + 2 <= samples.size()`, so an odd trailing byte could not be read past the end. With full-scale 16-bit values mapped into [-1, 1), the decoder should get back roughly the original samples.

I can't expect the canonical MPEG bytes, because dithering changes the low bits and the encoder's output with them. So I add a `decoded` flag to `Row`. For decoded rows the test checks what the canonical row already checks: `ChannelEnergy` of the output shows the left channel carrying more than 1000 times the right. I add `row.what` to that failure message so a failing float row names itself. Decoded rows still go through the ID3v2 check (they are untagged) and the non-empty check. After that they `continue`, skipping the byte comparison and the figure checks. Those figures assert `samples.size() / 10`, a count tied to the 16-bit data chunk. For decoded input the figures count PCM fed, not the file's bytes, and the run's own fixture tests that. The canonical row keeps setting `canonicalMpeg`, so I split that assignment from the shared energy check.

The refusal side must not go uncovered. IMA ADPCM stays a `kNot16Bit` row. I add an "unknown format" row whose fmt chunk carries tag 0x1234, which no reader knows, and expect the same message. The run's failure table gets the matching row in place of the 8-bit file, since 8-bit files are now probably decoded rather than refused. With those rows in place, the test pins that unreadable formats still end with the 16-bit message and not some other error.

I rename the test to say the outcome may be the canonical bytes, the tone, or a refusal. That keeps the name true for all three kinds of row.

What the test should pin down: both float layouts finish with `kFinished`, with no tag and a non-empty MPEG whose energy sits on the left. The 16-bit variants stay byte-identical to the canonical file, with figures counting the samples alone. ADPCM and the unknown tag are refused with the 16-bit message. Whether the decoder's output level exactly matches the input is left to the energy ratio, which should hold given the large margin.